Menu bar handlers run without any protection. This covers the Edit items, File > Quit, and the Edit menu's show and hide updates. If one of them throws, the error escapes into Qt's event loop. It can end the program, or it can vanish without a word and without saying which menu item failed. Other parts of the app (list hooks, the stop signal, the Escape cancel shortcut) are moving to guarded handlers that report failures under a name. The menu bar should match, so that a failure reports which item broke and the app keeps running.

The menu bar wires every handler with plain QObject::connect lambdas. addItem connects each edit action's triggered signal to applyEdit(op). Quit's triggered signal calls QApplication::closeAllWindows(). The Edit menu's aboutToShow enables each item according to editAvailable, and aboutToHide re-enables every action so their shortcuts keep reaching the focused control. None of these catch exceptions. A throw from applyEdit or editAvailable would travel into the event loop with no record of where it came from.

Other code is switching to app::connectHandler from app/Connect.h. It takes the same sender, signal and context as connect, plus a name used in the report. I'll use it here instead of wrapping each lambda in its own try/catch, so failures are named and reported the same way everywhere. For the naming, addItem already gets a `name` parameter, probably the action's object name, so each edit item reports under that. Quit gets "FileQuit". The Edit menu's two handlers share "EditMenu". That is probably clear enough because the signal tells show from hide, but it is worth checking how connectHandler formats its reports.

One edge case: if the aboutToShow handler fails partway, some items may be left disabled until aboutToHide runs. The aboutToHide handler re-enables all of them anyway, so that is fine.

A test should make an edit handler throw and trigger its action. It should check that the app survives and that the report carries the item's name. It should also check that Quit still closes all windows.